A building with one stray corner far from the rest makes start placement and the reach report crawl. The grid keeps its smallest cells, so each query down a column walks a huge run of cells. These reports ask tens of thousands of such queries, so they should stay fast even for stretched buildings.

Today `cellCount` multiplies the cell counts of the three axes and returns the product. It only caps each axis at 1e9 for the int it stores. The code that picks the cell size probably compares that total against `MOST_CELLS` and `LISTINGS_PER_TRIANGLE`, and moves to larger cells only when the limit is passed. A long, thin building stays under the total even when one axis runs to a very large number of `SMALLEST_CELL` cells, because the other axes stay small. A query down a column of that building then visits every cell along it.

I mean to add a per-axis limit, `MOST_CELLS_ALONG`. When any axis needs more cells than that, `cellCount` reports a count above `MOST_CELLS`. That reuses the existing path that takes larger cells, and I don't need a second check in the caller. `cells[a]` is still filled in as before, and an axis exactly at the limit passes. Separately, the floor-walking loops elsewhere must stop when a step below a floor no longer changes the float, because a far-out corner can make them spin. A test should build a mesh with a distant stray vertex and check two things: no axis of the chosen grid exceeds the per-axis limit, and the standing-place walk terminates.